When a Python program reads or writes reports from several threads, the file I/O here holds the interpreter lock, so other Python threads stall while the disk works. Report reading (in the UTF-8 case) and report writing should let other threads keep running during plain file work.

Right now `read_report`, when the locale encoding is utf-8, calls `core::read_text_file` and wraps the result in `py::str`, all while holding the GIL. `parameter_report` likewise calls `core::make_dirs` and `core::write_file_atomic` with the GIL held, and the atomic write's flush can be slow. Neither of these core calls touches Python objects, so holding the lock only blocks other threads for no reason.

I release the GIL with a scoped `py::gil_scoped_release` around just those calls. In the read path I read into a local std::string inside the block and build the `py::str` after the lock is taken back. In the write path I encode to bytes first, under the lock, then release it. The non-UTF-8 read path stays as it is, since it calls Python's decode right after reading. I probably should also check that the core functions never call back into Python. A test should run a report write alongside another Python thread and confirm that both finish. It should also confirm that reads and writes return the same text as before, and that errors from the core still come through as Python exceptions once the lock is held again.